The lock code builds the facts it hands to the judge of a lock in two places, and it builds them line by line twice. One place is where a breaker's token is checked in breakStale, and the other is where FolderLock::acquire reads the lock file. The two copies match except for the identity, the watch and the stale limit they pass. If someone changes how facts are gathered, for example how long the content has gone unchanged or which process functions are used, one copy can drift from the other, and locks and tokens would then be judged by different rules. The task is to have both judged from one description of what this program knows, with no change in behaviour.

Today breakStale and FolderLock::acquire each fill a Facts struct field by field. Both do it the same way: content and readable come from the Content that was just read, thisProcess from recordio::processId(), processAlive is recordio::processAlive, and unchangedForMs comes from a Watch fed the bytes, the readable flag and monotonicMs(). Only three inputs differ. For the token, the identity is id, the watch is tokenWatch and the limit is staleAfterMs. For the lock, they are computerId, watch and timing.staleAfterMs. Because the same sequence is written out twice, any later edit has to be made twice, and the comment above the token check already says the token "goes the way of a stale lock". That promise holds only as long as the copies agree.

I'll add a small helper in the file's anonymous namespace. It takes the Content that was seen, the identity, the Watch by reference and the stale limit, and returns the filled Facts. Both call sites then pass its result straight to judge. The Watch has to stay a non-const reference, because see() records what was observed and the unchanged time builds up over repeated reads. A copy would reset it on every call and no lock would ever look stale. I'm keeping judge and the Facts struct as they are rather than letting judge read a Content directly. judge works on plain facts and is probably tested that way, so this change stays local to the gathering step.

The one point to keep exact is the order of the calls. monotonicMs() is still read when the helper runs, just before judge, as it is now. In breakStale, the later monotonicMs() + stallMs for moveAsideIfSame is still computed afterwards, and acquire still reads judgement.holder. The existing lock and breaker tests should pass unchanged. They should still show that a held lock stays held, that content unchanged past staleAfterMs is judged not held, and that a stalled breaker's token is moved aside.